Today a SIGINT during a call simply stops the work, and Python's own handler only runs afterwards. A custom handler therefore cannot let the work carry on. Pending handlers should instead run while the work is paused and decide whether it stops. Any handler code that reaches back into the thread's per-thread state must fail with a clear error rather than hang.

In this file, ThreadSlot::cell() hands out the thread-local slot. Its only check is that the thread has not already torn the slot down. That was enough while signal handlers ran only after the work finished. Now the call limits will run Python's pending handlers in the middle of a poll, taking the interpreter lock back when the work runs without it. The paused work may hold locks of the thread's database. If a handler calls back into the binding and reaches a slot such as the resource monitor, it would wait on those locks and never return. I add a thread-local, nesting guard, SlotsClosed. While it lives, cell() stops with a message naming the slot and saying a signal handler paused the work.

A per-slot flag is the wrong shape, because every slot has to close at once. A counter rather than a bool lets guards nest. Tests should pin that slot access inside a handler raises instead of hanging, and that access works again once the guard ends.